Setting HandPointer on a cmd button only swaps the on-screen cursor. MousePointer and MouseIcon keep their old values, and clearing it forces the arrow cursor. The hand should work as a real pointer setting. Turning it on should make MousePointer the custom value and the icon the hand, with change notifications. Turning it off should leave the arrow. When a stored form sets both a pointer and the hand, the hand should take effect.

Right now applyHandPointer stores the flag and calls setCursor, choosing handCursor() or Qt::ArrowCursor. It never touches m_properties.MousePointer or MouseIcon, so those properties disagree with what the user sees, and no MousePointerChanged signal fires. I'll add a setPointer helper that assigns pointer and icon together, calls showPointer, and emits only the signals whose values changed. The hand sets customPointer with the hand pixmap as its icon. Then it sets handCursor() again, because the icon on its own would put the hot spot at the centre. Clearing the hand sets arrowPointer with an empty picture.

Loading is different. A stored HAND of false must not overwrite an MPTR read earlier, so the table row gets its own loader, loadHandPointer. With true it applies the hand. With false it only clears the flag. Tests should cover the wait→hand→no hand→wait sequence, checking pointer, icon, cursor shape and one MousePointerChanged per step, plus a load test where HAND wins over a stored MPTR.